The header control used above list and column views only half works. It never paints, so columns show no titles, dividers or background. It ignores the font its parent gives it and cannot report one back. Items cannot be deleted. Nothing tells the parent when a column's width changes, whether by dragging or by setting the item. The cursor stays an arrow over dividers. Now that list, column and hierarchical column views are being built on it, the header needs to look and act like a real one. Owners also need a width-change notice so they can relayout their columns.

Today `headerProc` handles only the structural messages: count, insert, get and set items, item rects and hit tests. It also handles the divider-drag sequence, which starts with `HDN_BEGINTRACKW`, sends `HDN_TRACKW` on moves and `HDN_ENDTRACKW` on release, plus divider double-clicks. Everything else goes to `DefWindowProcW`. So there is no `WM_PAINT` handler, `WM_SETFONT` and `WM_GETFONT` do nothing useful, and `HDM_DELETEITEM` is not understood at all. The header file also lacks `HDM_DELETEITEM` and `HDN_ITEMCHANGEDW`. The widget factory is starting to build list, column and hierarchical column views, which probably sit on this header, so those gaps will show.

For painting I take a copy of `HeaderState` through `withHeader`, so I don't hold the per-window state while calling GDI. I fill the client area with the button-face brush, then draw each item's text from `itemRect` on a transparent background. The text is inset 6 pixels each side and drawn single-line, vertically centred, with no prefix handling and with an end ellipsis. A one-pixel shadow-coloured divider goes at each item's right edge, inset 3 pixels top and bottom, and a shadow line runs along the bottom. Because the fill covers everything, `WM_ERASEBKGND` returns 1 to avoid flicker. The font is stored in `HeaderState` and selected only if one is set, and the previous object is restored before `EndPaint`. `WM_SETFONT` repaints only when the low word of lParam asks for a redraw, which matches the usual convention.

`HDM_DELETEITEM` checks that wParam is below the item count before erasing, and returns FALSE otherwise. It also resets `tracked` to -1. Deleting shifts indices, so a drag in progress would otherwise resize the wrong item or index past the end. After a successful delete I invalidate.

For the width notice I considered sending `HDN_ITEMCHANGEDW` only from the drag path. But owners relayout on it, so a programmatic `HDM_SETITEMW` with `HDI_WIDTH` must send it too. That case is shared with the get path, so I only notify when the message is the set and the item was found, using `item->cxy`. In the drag path I compute `changed` before writing the width back, comparing the stored width with the new one. That way a move that doesn't alter the width sends no item-changed notice. A full-drag move that already applied the width leaves the release without a duplicate notice. The item-changed notice goes after the track or end-track notice for that same mouse event. Without `HDS_FULLDRAG`, the width only changes on release, so the release sends the end-track notice followed by the item-changed one.

For the cursor I handle `WM_SETCURSOR`. lParam carries the hit-test code, not a position, so I read `GetCursorPos` and convert with `ScreenToClient`. I show `IDC_SIZEWE` only when the code is `HTCLIENT` and `hitTest` reports `HHT_ONDIVIDER`. Everything else falls through to `DefWindowProcW`. The new calls need the cursor, input, paint, system and GDI headers included. The header's comment should describe the notice, the cursor and the painting. Moving the custom-draw definitions out of the trackbar header into a shared one probably lets other controls use them, but that is separate from this work.

The existing drag test should now expect the sequence begin-track at 100, track at 120, item-changed at 120 and end-track at 120. That order implies the scene drags with full drag, which I should confirm. Further tests could pin down four things. A set-item call with a width should produce the notice. A delete with an out-of-range index should return FALSE and keep the count. A font set should read back through `WM_GETFONT`. Setting the cursor over a divider should give the resize cursor, while a point elsewhere should not.